The text reader spends much of its time finding the next occurrence of a character in short runs such as names, attribute values and the line breaks between tags. The current search is tuned only for the first few bytes and then hands the rest to memchr. It can also look for just one character. Reading an attribute value needs the closing quote or the first "&", whichever comes first, which takes two scans or a byte loop. The search should stay quick at every length, use SSE2 where it is available, and find the first of several characters in a single pass.

Today `Find` caps its word-at-a-time work at 32 bytes past `from`. Within that window it XORs each 8-byte word with the character repeated and applies the zero-byte test `(x - ones) & ~x & highs`. That path runs only on little-endian targets, and bytes still left in the window are tested one at a time. Once the window is exhausted without a hit, it falls back to `memchr` for the rest of the string. That design assumes short runs are common and a library call is too costly for them. It has two weaknesses. Runs a little longer than 32 bytes, such as attribute values, pay for both the inline loop and the call. And it can only look for one character.

The new attribute reader needs to stop at whichever of '"' and '&' comes first. Calling `Find` twice scans the value twice. `strpbrk` needs a NUL terminator, which a view into the reader's copy does not have. So I want a multi-character search with the same shape as `Find`, written once for any set of characters. A template over `char... C` with fold expressions gives exactly that, and the compiler sees the characters as constants. The element parser's name scan, which currently tests a fixed set of characters one byte at a time, could probably use the same helper.

For the speed itself, I would rather run a 16-byte SSE2 loop over the whole remaining string than keep `memchr` behind a cutoff. `_mm_loadu_si128`, one `_mm_cmpeq_epi8` per character ORed together, then `_mm_movemask_epi8` and `__builtin_ctz` give the first hit directly. With that in place, the 32-byte window and the `memchr` branch add nothing, so both go. After the 16-byte blocks come the 8-byte words, and then single bytes to the end. The same structure applies to `Find` and to the new `FindAny`. Every load stays within `[from, size)`, because each loop requires `from + 16 <= size`, `from + 8 <= size` or `from < size`, so nothing is read past the view. Without SSE2 the code drops to the 8-byte path. On big-endian targets only the byte loop runs, so those paths still have to give the same answers.

The 8-byte path for several characters needs care. For one character, the zero-byte trick can flag bytes above a true zero falsely, but the lowest flagged byte is always real. When the flags for each character are ORed, the lowest bit set overall is the smallest of the per-character lowest hits. Each of those is genuine, so `ctzll / 8` still gives the first match. The comment should say this, because the false flags above it are exactly what makes ORing look wrong at first glance. The character must be widened through `unsigned char` before the multiply, or a negative char would spread sign bits into the pattern.

The edge cases follow from the bounds. If `from` equals `size`, every loop is skipped and `size` comes back. The same happens if `from` is beyond it, where the old `memchr` length would have wrapped. That matters to callers that pass positions such as `equals + 2` or `amp + 1` near the end. Hits can fall exactly on the last byte of a 16-byte block or of an 8-byte word. They can also fall in the tail that is shorter than 8 bytes. None of this changes behaviour for existing callers of `Find`.

A test should compare `Find` and `FindAny` with a naive byte loop. It should cover every `from` and every string length from 0 to a bit over 32. That exercises all the boundaries between the 16-byte, 8-byte and byte loops. The strings should include bytes at or above 0x80, and target characters that are negative as `char`. For `FindAny` it should include strings where several of the characters appear in different orders. It should also include a byte equal to 0x01 XOR the target just above a real match, to catch a wrongly taken false flag. Ideally the suite also runs in a build without SSE2, so the 8-byte path is checked on its own.